The schedule dialog has no way to tally or print the weights of a schedule. It needs per-category weight totals: bars, auxiliary reinforcement, meshes, supports and construction items, sundries, and their sum. These should be kept for the schedule, a subtotal and a grand total, so weight rows can be printed like the other totals lists.

At present the dialog's header only offers the run that prints schedules in a range. It keeps no weights of its own. The new totals-list printing already sorts a schedule's posts into columns. It does this by reading the posts with the schedule-list reader and bucketing them through the Emmer function. So I reuse that reader with gross weights (bruto true, not meshes only) rather than writing another query. One catch is that I must pass the handed-over post table from the context. The part ID the dialog also holds would name a different table. A failed read is reported through the usual error path, and the accumulation stops.

For storage I use a fixed 3×6 array. Row 0 is the schedule, row 1 the subtotal, row 2 the total. Column 5 is recomputed as the sum of the other five after each tally. Printing a row prints its six values and then rolls rows 0 and 1 into the next row and clears them. Row 2 is never cleared this way.

Nothing in the dialog calls these yet, so that wiring still needs a look. A test should pin down two things. The bucket index minus 20 must land in the range 0–4. Printing rows 0 and then 1 must carry the values cumulatively into row 2.